The LiveConsumer test that checks the output is synced before frames are acknowledged fails in sanitized (AddressSanitizer) builds. The consume tool runs under strace there, and LeakSanitizer will not run under a tracer. The test should pass in sanitized builds too, so the sync check keeps coverage there.

The test starts a service with alarmFrames(40, 4). It then runs TESSARO_CONSUME_TOOL under strace with "-f", "-y" and an output trace file, and filters to write, sendmsg and fdatasync calls. It does this once for the synced case and once for the unsynced case. In an AddressSanitizer build the tool's leak checker refuses to run when a tracer is attached, so the traced run fails and the test breaks. Leaks have nothing to do with what this test checks, and they are probably covered by other tests that run the tool without strace.

I'll pass the setting through strace's "-E" option as ASAN_OPTIONS=detect_leaks=0. That way it reaches only the traced child. Changing the test process's own environment would also touch everything else it starts. ASAN_OPTIONS is ignored by non-sanitized builds, so the argument does no harm there. I'll add a comment explaining why it is there. The test's assertions about syscall ordering stay as they are.